The weight calculators pick a material or unit by position: the option buttons, the tables of materials and units in calc/weights.h, and the test checks all have to list things in the same order. Reordering or adding an entry in one place quietly pairs a button with the wrong factor or caption. Each option should say directly which material or unit it means, so that no order has to be kept in step.

Today calc/weights.h holds two std::array tables, materials and units. Their comments say "in that order": steel, aluminium and titanium, then millimetres and inches. The form's materialOptions and unitOptions rely on the same order, and so does the test's check, which loops over indices to find the checked button and then reads materials[i].factor and .name. Nothing ties these together except the comments. If someone inserts a material, the build still passes and the captions and weights go wrong. So in the header I replace the arrays with named constexpr objects: steel, aluminium, titanium, millimetres and inches.

Each option button then carries a reference to the entry it selects. That means OptionButton becomes a template over Material or Unit, and the form header has to include calc/weights.h. The test keeps pointers to the checked entries and reads factor and name through them. It still reports a problem when nothing is checked or checkedCount isn't 2. Anything else that indexes materials or units, probably in the form's .cpp, still needs a look. A test should pin down that choosing each option button shows the right caption and uses the right factor.